Parsing a json0 spline string currently grows the vector of points a little at a time, so long splines from dot output trigger several reallocations. Parsing should size the point storage once up front. It should do this without letting a text made mostly of blanks request an oversized allocation.

Right now parse_spline starts from an empty Spline and pushes points into spline.points as it reads each blank-separated token. The vector therefore regrows repeatedly for long splines. Dot writes one point per blank-separated token, so counting the spaces in the text gives a good estimate of the point count. I can reserve blanks plus one before parsing and normally get a single allocation. I don't want an exact pre-scan that splits and validates the tokens, because that duplicates the parsing.

The catch is that the blank count alone trusts the input. A string of mostly spaces would reserve far more than it can ever fill. A real point needs at least four bytes including its separator, so I clamp the count to text.size()/4 before adding one. An empty text still reserves one slot, which is harmless. The arrow tips carry a two-byte "e,"/"s," prefix and probably go into their own optional fields rather than points, so the estimate may overshoot by a slot or two, which is fine. Parsed results must not change. A test should confirm that splines with tips, and inputs padded with many blanks, still parse to the same points.